The engine tests on SDL and on the test wave backend assume that a freshly constructed engine plays a note as soon as a note-on reaches track 0. A fresh engine's tracks are silent, though: it is the game's song that turns its first tracks into note-playing tracks. The default wave the engine renders with is also filled by the engine's start routine, before any engine is built, and the tests skip that step. The tests should set up the same conditions the game does, so they check real rendering instead of relying on defaults the engine does not provide.

Today the tests build a TMusic and right away send ekNoteOn to track 0 under EngineLock. The UI-thread test also calls Tracks->AddItem(1) so that a second track exists. Nothing marks any track as a note track, and nothing fills the default wave. So the tests lean on the engine rendering notes from a track that, in a fresh engine, stays silent. They also lean on wave data that only the start routine fills. The render comparison and the "note reaches the disk device" check are therefore weaker than they look, and they could break or pass for the wrong reason once track setup is handled the way the game handles it.

I'll add a small helper that does what the game's song does. Under EngineLock it adds tracks until Tracks->CountOf(-1) reaches the number asked for, passing the current count to AddItem as the new index. It then sets Kind to tkNotes on each of those tracks. I hold the lock because the audio thread may already be rendering, and the SendNote helper takes that lock too. Growing the list in a loop keeps the helper correct whether the constructor already made a track 0 or not, so I don't have to assume a starting count. This replaces the lone AddItem(1) in the UI-thread test, which asks for two tracks, since it sends to more than one.

Filling the default wave belongs in the fixture's SetUp, ahead of any TMusic, because that is the order the start routine uses. The EngineStress test doesn't use the fixture, so it calls FillDefaultWave itself before UseTestWaveBackend. RenderedAfterANote, the disk-device test and the stress test each ask for one note track before their first note. In the disk-device test the call comes after the skip on a zero WaveOut.Handle, so a driver that did not open still skips cleanly.

The tests should pin down that a note sent after this game-like setup actually comes out as rendered audio: in the disk device's output, and in the same way across buffers. They should also show that the threaded and stress paths keep running with note tracks in place. I still need to check that FillDefaultWave is reachable from the test file and that calling it more than once between tests is harmless.